The test that checks the help window opens over the main window compares the two windows' frames as Qt reports them. On a busy machine Qt can report a frame without the window manager's title bar, so the test flakes. It should compare the frames as actually drawn on screen.

Right now HelpWindowPlace.OpensOverTheMainWindow waits with waitForFramed and then reads frameGeometry() from both the owner and the help window before checking that the main rect contains the shown one. frameGeometry() keeps whatever margins Qt read before the window manager framed the window, until the next move or resize. So either rect can come back as the bare client area, and the containment check then compares mismatched rects. The shared helpers now offer frameOnScreen, which builds the frame from the window's geometry plus the _NET_FRAME_EXTENTS the window manager announces. When there are no extents, it falls back to frameGeometry(). I'll use it for both rects so they are measured the same way.

I don't need a helper local to this test. The other screen tests switch to the same function, and waitForFramed now waits for those extents, so by the time the rects are read, the extents should exist. The failure message keeps printing both rects' positions and sizes. If the test fails, that output shows whether a title bar was missed. The screenshot call stays as it is.